The image-writing code still names its local constants with a "k" prefix: kFileHeader and kInfoHeader in the BMP encoder, and kQuality where a JPEG is written. Elsewhere in the project, constants are being moved to plain lowerCamelCase names with no prefix. This file should follow that convention too, so that one style holds across the codebase and readers don't meet two naming schemes. The output must not change. BMP headers, pixel data and JPEG quality have to stay byte-for-byte and value-for-value the same.

In encodeBmp, two constexpr locals set the header sizes: 14 bytes for the file header and 108 for the info header. They feed the total file size, the pixel-data offset and the info header length field. They are also the target size when the vector is padded with zeros past the "sRGB" tag, which covers the unused colour end points and gammas. In writeImageFile, a constexpr quality of 90 is passed to encodeJpeg for ".jpg" and ".jpeg". All three carry the old "k" prefix. Related code I'm touching alongside this, such as the button, widget and file-loading sources, is dropping that prefix, so this file is one of the holdouts.

The fix is a plain rename: fileHeader, infoHeader and quality. I'm keeping them as function-local constexpr rather than moving them to namespace scope or inlining the literals. Their scope is already as small as it can be, and the names document what 14, 108 and 90 mean. I checked whether the new names could shadow anything. quality does not shadow the encodeJpeg parameter of the same name, since that parameter belongs to encodeJpeg's scope and not to writeImageFile's. fileHeader and infoHeader don't collide with anything I can see in encodeBmp, but a quick compile is the real check. Shortening the name in the resize line shifts the trailing comment, so I'll realign the two comments next to it to keep the formatter happy.

Nothing should change at runtime. A test that encodes a small known image to BMP should still give a 122-byte header, a pixel offset of 122, and a file size of 122 plus width × height × 4. A JPEG written at the default quality should match what was produced before.